Compacting or restoring a project refuses whenever a rollback journal sits beside the project file. That is right while another program is still writing, but a writer killed early, before its first sync, leaves a blank journal that SQLite never plays back. Today that leftover blocks every later compaction and restore, so a run where Forsel is killed early cannot put the project back. Only a writer actually at work should stop the project from being replaced. When one is, the project and the open connection should stay exactly as they were.

Right now `ReplaceProjectFile` closes the connection at the `CloseConnection` step, then checks whether `JournalOf(project)` exists and throws `ProjectFileError` ("正被另一个程序写入") if it does. The comment behind that assumes the connection already settled whatever an ended writer left, so any journal still present must belong to a live writer. That is only half true. The connection's reads play back and remove a hot journal from a writer that died after its first sync. A journal from a writer that died before its first sync has a blank header, is never played, and stays until the next writer overwrites it. The existence test cannot tell that one from a live writer's.

What tells them apart is the reserved lock: a live writer holds it, a dead one does not. So when a journal exists, I'll have the still-open connection try `Begin Immediate`. If that throws a `DatabaseError`, a writer is at work and I raise the same `ProjectFileError` as before. Otherwise I `Rollback` and go on to close and rename. `Begin Immediate` waits the way the connection already waits for a busy file, so a writer about to finish isn't refused too eagerly. It also reuses SQLite's own locking rather than probing lock bytes by hand. The check has to come before `CloseProjectDatabase`, since it needs the connection. As a side effect, a refusal now leaves the connection open on the untouched project.

A test needs a child writer that sits inside an uncommitted transaction with its journal on disk and its change still only in its cache. I'll add a `hold` mode to the child program that deletes a row inside `Begin` and prints "holding". The test runs both compaction and restore. While the child lives, each must throw with that message. The inode and bytes must be unchanged, the directory must hold only the project and its journal, and the connection must still work. After the child is killed, the journal is still there and the replacement must succeed with a new inode, the same row count and a clean `integrity_check`. A later commit through the connection should remove the journal.

The driver test gains a "Forsel killed early" case, where the stale journal is allowed to remain. The driver header comments about how runs end and which errors propagate also need updating to match.